In the creators window, some texts on the Items, Equipment and Skills pages are cut off. This happens on the list side: "Undo Remove" does not fit its button, and the skill buttons are too narrow. It also happens in the edit areas that appear once the page widens after Create is pressed. Every label and button on these pages, in each state a user can reach (creating, adding a bonus, picking a picture), should show its whole text. A test should cover those states.

The existing test, EveryLabelOfEachPageShowsItsWholeText, walks each page with LabelsCutOff. It does not drive the pages into their editing states: creating an item and the item sub-buttons, creating equipment and then adding a bonus or setting a picture, or creating a spell. Some of those views reveal controls at the right of the frame that come into view only as the page widens. I suspect they are clipped because they stay attached to the frame at their fixed x and are not treated as one region. Some list-side buttons are also simply too narrow. "Undo Remove" sits in 74 pixels, and the skill buttons are 55 wide.

I don't want to move each control by hand. I'll add a helper, GatherEditArea(frame, fromX). It collects every child widget whose x is at or past fromX into one container that starts at fromX, and it translates each child's geometry so the child keeps its place on screen. It copies the children list before reparenting, because setParent changes that list. It skips the container itself. It keeps each widget's hidden state, because setParent hides widgets and frames like ARFrame or bonusframe must stay hidden until they are used. Each Build*Page function calls it last, with its own boundary: 172 for items, 170 for equipment and 132 for skills. The container's width assumes a 420-pixel page, which probably needs to be checked against the real page width. I'll widen "Undo Remove" to 80 and the skill buttons to 58, and nudge their x positions so they still line up.

The new test, EveryPageShowsItsWholeTexts, loads the window and expects LabelsCutOff to be empty in each reachable state. It calls Settle after each Create so the checks run once animations have finished. I'll also sort the test's includes.